Electronic-only contracts are missed whenever the clause saying so sits near the end of the text, because only the opening stretch is checked, and that wording is fixed in code, so rule maintainers cannot extend it. Order documents are also misjudged. Any mention of an acceptance column counts, even a sentence asking the other side to seal its acceptance form. Orders that form a contract on their own, such as an order placed on a quotation, under a master contract or with a filled acceptance column, are not recognised. A malformed pattern in the rule data should be reported as a rule fault.

Today `electronic_only` returns true when the delivery mode is one of `ELECTRONIC_ONLY_DELIVERY_MODES`. Otherwise it looks for one of seven hardcoded phrases in `ELECTRONIC_ONLY_BODY_PATTERNS` within the first `ELECTRONIC_ONLY_HEAD_CHARS` (400) code points. The clause that says no paper original is made is usually a closing clause, so a long contract slips past the cut-off. The phrase list is also rigid: "作成しない" matches but "作成しません" does not, and only a code change can fix that. I want the whole text searched. The wording should live in the order_acceptance rules as plain phrases, which the term matcher already scans, and as regex patterns for inflected forms. Without rule data, only the delivery mode decides.

For the phrases I add `electronic_only_phrases` and `order_on_quotation_terms` to `flag_terms`, so the shared `TermHits` scan covers them. Then a hit check against `hits` is enough. Patterns go through `Regex`. A pattern that fails to compile throws `std::invalid_argument`. I turn that into a `RuleLoadError` that names the key, so a broken pattern reads as a rule-data fault and not as an internal crash. I compile at each use rather than caching, which keeps this file simple. The validator should also try every pattern key up front, so a bad pattern surfaces when the rules load and not partway through an analysis. Regex patterns over the whole text raise a worry about one very long pasted line. The shipped patterns need bounded repetitions, and a test should push such a line through.

The order side has a weakness too. `order_doc_with_columns` is simply `is_order_application_doc && !acceptance_columns.empty()`, so a sentence like "please seal the acceptance form" counts as having a column. I restrict columns to lines that contain a column term and read as a form, not a sentence: no 。 and no ください. A line counts only if it carries one of the detected acceptance-column terms. The rule's `acceptance_line_labels` widen the set of lines that are collected, and those lines feed the check for a filled column.

Next comes the exception. An order normally stays an offer, but it forms a contract by itself in some cases: when it is placed on a quotation (`order_on_quotation_terms`), when a master contract says orders form contracts (`master_contract_formation_patterns`), or when a collected column line reads as filled in (`filled_acceptance_patterns`). An explicit separate-acceptance clause (`separate_acceptance_patterns`) overrides all of these, so I check it first. I also add `is_quotation` for downstream use.

`APPLICATION_OR_ORDER_ONLY_KINDS` is needed by the contract formation detector as well, to ignore acceptance-form terms in order-only documents. So it has to leave this anonymous namespace, probably for the document flags header, and stay declared somewhere this file still sees. The detector's new `document_kind` parameter means its callers need updating, and that still needs a look.

Tests should pin several things. A closing clause after 2000 characters is still detected. Delivery mode alone decides when the rules are empty. An empty phrase in the list must not match everything, so I should confirm that `term_list` or the matcher drops it. The shipped wording should stay within one sentence and one line, and should reject negations about something else, such as "書面による承諾なく…交付しない". A very long single line must neither fail nor hang. On the order side, tests should cover a column term used only in a request sentence versus a real column line, each exception, and the separate-acceptance override.